On non-Windows builds, the only way to change an open serial port's line settings (baud rate and so on) is to close and reopen it. That gives up the lock file, the advisory lock and the exclusive claim, so another process can grab the device in between. Line settings should be changeable while the port stays held.

In KSerialBackend, Open claims the device, reporting failures through KOpenError (Settings when the line settings are refused), and Close releases it. A caller wanting a new rate has to go through Close and Open, which drops the lock file, the advisory lock and the exclusive claim. That leaves a window where another process can take the device. I'll add a POSIX-only entry point that applies the settings in port.dcb to the already-open port and keeps all three held. It takes the device name and a KOpenError so failures report the same way Open's do.

To act like a close followed by an open, it should let pending output drain at the old rate, or drop it when draining can't be done, and then flush both queues. If the new settings are refused, it fills `error` and puts the line back the way it was at open, not half-changed.

The implementation and the callers that currently close and reopen still need to be looked at. A test should check that the lock survives the change, that queued output leaves at the old rate, that the queues end up empty, and that a refused setting restores the settings the port had at open.